The tray popover misbehaves under window managers such as sway. The compositor places it wherever it likes (sway centres it), and clicks outside it do nothing. It should appear where asked, stay out of taskbars, take the keyboard, close on Escape, and close on any click outside it, the tray item included.

Today the view is a Qt::Tool frameless, stays-on-top window and open() calls requestActivate(). The comment says it closes on focus loss or on a click on the tray item. Because it is a managed tool window, the compositor positions it itself. On sway a tool or popup-menu type gets no keyboard focus. Under XWayland the compositor also takes back focus the program sets itself, which closes the popover at once. So I make it a plain Qt::Window with X11BypassWindowManagerHint and FramelessWindowHint. I request activation only when WAYLAND_DISPLAY is empty, and I enable the mouse grab while the popover is open so that outside presses reach it.

The header needs an eventFilter override. The filter closes the popover on Escape. On a press whose position falls outside the view's rect, it starts closedByFocusLoss_ and closes, so that a click on the tray item does not reopen it. close() must release the grab before hiding. Tests should pin down that Escape closes it, that an outside press closes it without reopening, and that an inside press passes through.